The marks on a mail's values are hard to see. Their pale green and pale amber backgrounds barely stand out from the box's white. Amber covers every value that is not where the sample puts it, and colour alone separates the kinds. The fields a mail lacks appear only in a tooltip, so nobody notices them. The marks should stand out clearly and still leave black text readable. They should also tell apart values found elsewhere from uncertain readings without relying on colour, and explain their colour on hover. Missing fields should be visible without hovering, and the form's layout must not change.

Today `ValueMarks::Refresh` gives each mark one of two file-local colours. `kAsPositioned` is a very light green and `kFoundElsewhere` a very light amber, chosen by a ternary on `MarkAgreement::AsPositioned`, so every other agreement falls into amber. Each `Mark` keeps the tooltip text from `MarkValues` as `field`. The missing fields only go into `missing_`, which `ToolTipAt` returns when the pointer is off every mark. Those colours sit so close to white that the marks barely register. Amber, the usual warning colour, is spent on values that were found quite soundly. An uncertain reading has nothing but its hue to set it apart.

I'll move the look into a free function, `MarkFormat(MarkAgreement)`, declared in the header so a test can compare against it instead of a hard-coded `QColor`. It gives one background per agreement: green, violet and amber. I'll pick them at about the same lightness, near 3:1 against white and above 6:1 under black text, apart in hue from each other and from the selection colour. Only `Unsure` gets amber, plus a wave underline so it holds up without colour vision. The switch covers the three cases. The member becomes `toolTip`, because `MarkValues` probably now says what the colour means as well as naming the field. `ValueMarking.h` moves into the header, since `MarkFormat` takes a `MarkAgreement`.

For the missing fields, a separate widget would shift the form's designed geometry. So `ValueMarks` instead takes a `FootLine&` drawn inside the box's frame, and calls `foot_.Show(missing_)` at the end of every refresh. That includes an oversized mail, where `missing_` is presumably empty and clears the line. `Form1` has to build it and watch it for the hover highlight. Tests should pin the contrast ratios against white and black, the hue distances, the new tooltip text and the foot line's contents.